The engine's node pool no longer asks for transparent huge pages for its chunks. On the development VM a fresh huge page can take about 20 ms, and the first 380 MB graph of a process took 3.7 s instead of 0.2 s. The comparison tape that the benchmarks build and load through ctypes still offers an option to back its arrays with huge pages "as the engine's pool does". That claim is now false. The reference tape should allocate memory the same way the engine does, so that the alternating timings compare like with like.

The tape class takes a `hugePages` flag in its constructor and keeps it in a member. Whenever `grow` allocates a bigger array and the flag is set, it rounds the array's extent inward to 4096-byte boundaries and calls `madvise` with `MADV_HUGEPAGE` on that range, if the range is non-empty. The flag reaches the outside through the C entry point `tape_chain_new`, which takes an `int32_t hugePages` and passes `hugePages != 0`. The comment on the constructor justifies all this as matching how the engine's pool asks for its chunks. The engine side is dropping its `madvise` hint because first-touch huge page faults are very slow on the VM, so the mirror in this file now describes behaviour that no longer exists.

I could keep the flag and always pass zero, but a dead option whose comment points at engine behaviour that is gone invites someone to turn it back on and measure something the engine never does. So I am removing it completely. That means deleting the constructor parameter and the member, making `grow` static since it no longer reads instance state, dropping the `<sys/mman.h>` include, and shrinking `tape_chain_new` to take only `length`. The tape still reserves `length + 3` up front, so the chain benchmark's allocation pattern is otherwise unchanged.

The signature change is what bites elsewhere. The ctypes declarations in floor_tape.py probably set `argtypes` for `tape_chain_new` with two arguments and pass a huge-pages value, and that needs updating in the same change. Otherwise the call may still go through and silently ignore the second argument, or fail. A quick run of the chain benchmark, checking that it builds, loads and produces the same results as before, is the test that matters here.